Pickling a ConfigurationOptions that asks for database encryption silently drops that request. The restored object comes back with encryption off, so anyone who ships options to a worker process ends up with a store that no longer asks for encryption. Such options should restore still asking for it, while the database key itself must never be written into a pickle. In-process copies made with copy.copy and copy.deepcopy should be exact, key included. Restoring state should accept integers only where Python itself treats a value as an integer, matching the stricter integer fields elsewhere.

Today configurationState builds a 9-tuple: the two models, smallest_face_height, fd_filter, dbms, models_path, fr_vector_compression, enable_GPU and GPU_device_index. configurationFromState requires exactly nine items. The comment says initialize_module and the whole encrypt_database record are left out on purpose, so the key never lands in a pickle. The cost is that the enable_encryption flag goes with the key. A restored object looks like an ordinary unencrypted configuration, and nothing tells the caller that the request was lost.

The key has to stay out, but the flag can travel. I append true as a tenth item only when encrypt_database.enable_encryption is set, and I build it by concatenating onto the usual 9-tuple. Options without encryption keep producing the same 9-tuple as before, so those pickles stay readable everywhere. A reader that only knows the 9-tuple hits requireSize and refuses a 10-tuple as invalid, which is better than quietly dropping the flag. The new reader accepts 9 or 10 items and throws kInvalidState otherwise, reading item 9 as a bool into enable_encryption. A restored object that asks for encryption but has no key is then refused by the store. That gives a visible failure rather than a configuration that has silently changed. I considered a version tag or a dict state, but the optional trailing item keeps the common case unchanged and needs no new format.

Copies are a separate problem. Without __copy__ and __deepcopy__, Python's copy module probably falls back on the pickle reduction. A copy.copy of encrypted options would then lose the key as well, which is surprising for an in-process copy. These records hold only values, so the plain C++ copy constructor is the exact copy for both the shallow and the deep case, and the memo dict can be ignored. I add a small addExactCopies template and call it from all four pickle registration functions: Faceprint, ModelOptions, EnableGPU and ConfigurationOptions. That keeps their behaviour uniform.

The integer items at positions 2 and 8 are currently read with plain int32_t and uint32_t casters. Elsewhere, integer setters such as the ImageProperties and CollectionMetadata fields, and arguments like numCandidates, are switching to IntArg. IntArg takes only what Python takes as an integer, so an enumeration member or a NumPy float raises TypeError. The state reader should follow the same rule and read those positions through IntArg and unwrap .value. Otherwise a hand-built state could slip in values that the attribute setters refuse. This needs the py_int_arg.h include. The comment at the top of the file also has to describe the 9- or 10-tuple and the copy behaviour, and the comment above configurationState should now exclude only the key and initialize_module.

Edge cases include a 10-tuple whose last item is False, which loads with encryption off. That is harmless because it matches the fields. A 10-tuple produced by this writer never carries the key, so a restored encrypted configuration always needs the key set again before use. States of length 8 or 11 must still fail with the invalid-state error.

Tests should check that options without encryption still pickle to a 9-item state and round-trip. With encryption on, the state should have ten items and the restored object should have enable_encryption true and no key. A hand-made 9-item state should still load. Wrong lengths and a float or enum member at position 2 or 8 should be refused. copy.copy and copy.deepcopy of each of the four classes should give equal, independent objects, and for ConfigurationOptions the key should be preserved.